The HID backend's enumerate() walks the system's present device interfaces itself. It reads each interface's path, sizes the detail buffer and copes with running out of memory, all inline. Other Windows code that needs the list of present interfaces of a device class would have to repeat that fiddly walk. The walk should live in one shared place, and enumeration should keep its current results: every present HID interface whose vendor and product can be read, and nothing else. The tests' way of sending a simulated device-change message to the backend's window should likewise be reusable.

Today enumerate() asks SetupDi for the present interfaces of the HID class GUID and walks them by index. For each one, pathOf() makes a size query, allocates a vector for the detail record and sets cbSize to the fixed struct size rather than the block size. It returns an empty string on any failure. The walk sits in a try block, so a std::bad_alloc from that vector ends it with whatever was found. The device info list is destroyed at the end. None of that is HID-specific except the GUID. Only readAttributes, which opens the path and asks for vendor and product, belongs to this backend.

So I'm moving the generic part into a helper, presentDeviceInterfaces(GUID), in windows/PresentDeviceInterfaces.h next to DeviceChangeWindow. It returns a collection of DeviceInterface records carrying a path. I'm not just making pathOf() a free function. The pitfalls are the list's lifetime, the cbSize detail and the out-of-memory behaviour, and two of those live in the loop around it. A caller would still have to get them right. With the helper, enumerate() becomes a range-for over present interfaces that keeps the ones readAttributes accepts. That lets setupapi.h, <new> and the explicit vector include drop out of this file.

The edge cases now depend on the helper's contract, and I need to hold it to the old behaviour. enumerate() no longer checks for an empty path, so the helper must leave out interfaces whose detail cannot be read rather than hand back empty paths. Otherwise readAttributes would be asked to open an empty name. The helper also has to take over the bad_alloc handling and return a partial list, and it must still release the device info list on every exit. An invalid set handle should yield an empty result, as now. I'll reword the comment in enumerate() to say only that an interface which cannot be asked is skipped, since naming is no longer its concern.

On the test side, sendDeviceChange, which builds a DEV_BROADCAST_DEVICEINTERFACE_A and sends WM_DEVICECHANGE to the "OstrelDeviceChangeWindow" message-only window, moves into a shared SendDeviceChange.h under the test namespace. Tests for other device classes can then drive the same window. The backend test imports it with a using-declaration, so its windows.h and dbt.h includes go. The existing tests should still pass unchanged, which pins the enumeration result. A test of the helper itself is probably worthwhile too. It should check that it lists present HID interfaces with non-empty paths for the HID class GUID.